The concrete connection classes are named `janusConnection` and `syncConnection`. These differ from the public interfaces `JanusConnection` and `SyncConnection`, and from the default factory, only by letter case. That makes code and test fixtures easy to misread. The implementation types should get names that clearly tell them apart from the interfaces.

Right now the header declares an abstract `JanusConnection`, and next to it a concrete `janusConnection` that derives from it and from `enable_shared_from_this`. The `ConnectionOption` alias takes a `janusConnection&`. The default factory is `janusConnectionFactory`, which sits beside the abstract `JanusConnectionFactory`. The sync side follows the same pattern with `syncConnection`. Names that differ only in the case of the first letter are a trap for readers and for grep. I'm renaming the concrete types to `janusPathConnection` and `syncPathConnection`. I'm renaming the factory to `defaultJanusConnectionFactory`, which matches its comment. I'm not changing the interfaces, because callers depend on them.

Every place that names the concrete type needs updating. That covers the forward declaration and `ConnectionOption`, the option lambdas, the friend constructor, `NewConnection` and the out-of-line member definitions. The test fixtures also need it, since they `static_pointer_cast` the returned `JanusConnectionPtr` to the concrete type so they can poke at internals. No behaviour changes. Compiling the existing tests is the check, and there are probably other users of `janusConnectionFactory` that still need a look.